Each caller of the series reader (the file check, the listing driver, the fuzz harness and the reader tests) sets up its own value buffer, ID, year, count, counter and self-describing flag and calls trrw with a long list of out-parameters. Each then decodes the counter and limit by hand, and the listing applies the year's minus sign itself. We want one reader object that hands back a complete series, or the end, or a limit, so callers stop duplicating this fragile bookkeeping.

In FileCheck::read I keep a vector of kMaxValues floats and a counter across calls. Each pass fills a blank SeriesId and calls trrw with ten arguments, passing this as the describer hook. It skips the series on any ReadLimit other than none, and counts a delivery when counter is at least 1. The other callers do the same dance with small variations: the listing also collects SeriesCounts and flips first_year when a series that is not self-describing has '-' at id[7]. That sign handling belongs with the reader. With the new SeriesReader, constructed once over file_, code_, the silent sink and this, next() returns a SeriesStep whose kind is series, end or limit. The check keeps its shape: on limit it continues, because a run stops there but the check goes on, and on series it reports delivered(series_before + ++delivered_here). The counter and buffer go away.

I keep the reader alive across the loop rather than creating it per call, because the counter state has to persist between calls. Tests should pin down that end repeats on a further next(). They should also pin down that suspect-line counts arrive per step, and that the year field's sign is reported through year_sign and still applied to first_year.